Every profile (INI) read currently re-reads and re-parses the whole file, even when it has not changed. Profile access should keep a parsed copy and read the file again only when it has actually changed. Callers such as the launcher's time-zone lookup, which reads machine.ini, must move to the new per-file interface.

Today `win::profileString`, `profileKeys`, `profileSections` and `profileWriteString` each take a file name, resolve it, read the whole text and parse it from scratch on every call. That is correct but wasteful for code that asks one file many things. The profile layer now offers a `ProfileFile` object. It holds a parsed document and compares the file's size and last-write stamp before each read. If the stamp has changed, it re-reads the file. A missing file reads as empty. An unreadable file also reads as empty, and the read is tried again on the next call.

The free functions go away, so every caller has to move over. In `machineTimeZone` I only need one read of TimeBias from machine.ini. Building a temporary `ProfileFile` and calling `readString("Machine", "TimeBias")` is enough, and the result stays the same: the bias string, or 0 minutes when it is missing. Keeping the object around would gain nothing here. I also need to update the other callers and the tests.

The tests should pin down a few cases:
- a rewrite that keeps the same size is still noticed through the write time;
- removing the file makes later reads return nothing;
- writes go through a cached object that refuses read-only files.